The upgrade worker stalls on every progress update. Each position report waits for the user-interface thread to draw the bar before the next entry is processed, and that slows extraction and copying. Progress updates should stop holding up the worker. The bar must still show positions in order, and every update must land before the window closes.

This header's contract says every sink call made on the worker returns only after the user-interface thread has handled it, the way SendMessage does. So SetPos blocks the worker once per entry. The dialog's SetPos calls CProgressCtrl directly, and the benchmark sink wraps it in OnMain with an empty body, so each position costs a full round trip. Nothing in the worker depends on SetPos having finished, so the wait buys nothing. I'm relaxing the contract for SetPos alone: it may return at once, but positions must be shown in order and before the close request is handled.

The other calls keep blocking. RequestClose matters most, because the worker touches nothing of the job or sink after it returns. An async SetPos stays sound only if its posted work runs before the close. I'll post through the same UI queue and coalesce, so only the newest position is drawn. That avoids flooding the queue with one post per entry. A test should check that the last position shown is the final one and that nothing runs after OnClose.